Field lookups in templates remember only the last two member positions where a key was found. Lists whose objects come in more than two shapes, such as resources with and without an index or a module, keep falling back to a search. Lookups should stay search-free across a few alternating shapes.

Today `Find` keeps two 16-bit indexes in a `uint32_t` hint and checks the latest, then the one before. On a miss, `findFrom` searches and shifts the found index in as the latest, unless the index is 0xFFFF or more. With three or four shapes in turn, the two slots keep overwriting each other, so most lookups search. I'll widen the hint to `uint64_t` with four slots. The inline `Find` still checks the low two, which keeps its fast path small. `findFrom` checks slots 2 and 3 before searching. A hit there moves that index to the front and keeps the others in order behind it. At slot 3 nothing lies above, so I must not shift by 64.

A new search pushes the oldest slot out the top. An absent key leaves the hint alone. The starting hint becomes all ones (`kNoHint`), not 0, so a fresh hint no longer claims member 0. It could still match an object with more than 0xFFFF members, but that is only a guess and it is checked. `FieldName::hint` and the executor's `field` must move to `uint64_t`. Tests should pin down four shapes used in turn hitting without a search, promotion order, an absent key, and indexes of 0xFFFF or more never being stored.